When several modules sit on one line and `find` asks address 0, their replies collide. Today that ends in "no module answered", which sends the user looking for a wiring fault instead of telling them to scan. Other timing problems come from the same code. Behind a network device server, bytes arrive in bursts further apart than the usual end-of-frame pause, so frames get cut. A new request can go out right after an answer, without the 3.5-character gap modules need to see where one frame ends and the next begins. A scan also pauses after every silent address for no reason. All of these should be fixed.

Right now `attempt` sends a request and waits until `startBy`. If the first byte of a reply arrives by `startBy`, the wait is extended by `replyMs`, and the bytes go to `m_assembler`. When no frame comes out, the result is plain `NoAnswer`. So a reply that started on time and then turned into garbage looks the same as silence. When two or more modules answer address 0 together, that is exactly what happens: bytes overlap, the CRC fails, and the assembler drops or keeps the bytes. `find` cannot tell these cases apart, so it prints "no module answered".

I'll add a `garbled` flag to `Outcome`. It is set only for `NoAnswer`, and only when the reply began in time and either the assembler's `dropped()` count went up during this attempt or it still `held()` bytes at the end. I record the dropped count before the loop so that earlier attempts don't count. In `exchange` I OR the flag across retries, because the last try may be plain silence after an earlier collision. Then `find` can keep asking only the speed where the collision happened, and say at the end that replies collided and that `--scan` asks each address in turn. A test feeds an address reply with one corrupted byte and expects "several modules answered address 0 at once at 9600 bit/s".

For end-of-frame detection, `LineTime::silenceMs(baud)` alone is too short when a device server forwards bytes in batches. I'll put the calculation in a `silenceMs()` member that takes the larger of that value and a settable floor, `silenceFloorMs`. Its default is the adapter floor, so serial users see no change. I'm choosing a floor over something like a longer timeout, because the timeout only controls when a reply must start, while the gap inside a reply is what cuts frames. Setting a TCP-sized floor probably happens in the command setup code, which I still need to check.

For the inter-frame gap, I'll store `m_frameEnd` when a good frame is returned. In `settle`, before the flush reads, I'll read and discard until 3.5 character times after that point, rounded up with `std::ceil`. Before any answer has come, `m_frameEnd` is -1 and the gap is skipped. Interrupted and Failed reads during this wait must end it just as they do during a drain, returning `Interrupted` or going through `portLost()`.

For scanning, each request goes to a different address, so a late answer carries an address the next request doesn't ask for and won't be taken as its answer. So when `scanning` is set and not a single byte arrived (`lastByte == 0`), I'll clear `m_drainPending` and the next address goes out at once. If any byte did arrive, the drain stays. Tests should check that the gap delays the next request on the virtual clock, and that a silent address in a scan adds no drain time.